Two service-control tests are flaky. They check that STOPPED is reported only after every server thread has ended, and that the statuses follow the service's life with a growing checkpoint. RUNNING is reported as the servers begin. A stop sent right after RUNNING can reach the SETTINGS test server before it is waiting for a client, so it quits at once instead of doing its 1.5 s of simulated work. The tests then pass or fail by timing. Separately, the failed-start test should also confirm that the main program is never notified of a stop when the service never ran.

Today `WaitForRunning()` returns as soon as RUNNING is reported, and the test sends `SERVICE_CONTROL_STOP` straight away. `ListenUntilQuit` checks `IsServiceQuitting()` at the top of its loop. If the stop lands before that first check, the loop never runs. The thread exits without ever being woken, so `g_settingsWorkAfterWake` never delays its end. Both tests depend on that 1.5 s of work to separate the server's end from the STOPPED report, so a fast stop quietly removes what they are meant to measure.

The fix is to have each server record that it is past its first quit check and about to wait for a client. I'll add an atomic per server, `g_listening`, sized by `kServerThreadCount` and set inside the loop just before `ConnectNamedPipe`. The two tests then poll index 0, the SETTINGS server, before stopping, bounded at 6000 iterations of 10 ms so a broken server can't hang the run. Sleeping a fixed time after RUNNING would be simpler but still racy. Reporting RUNNING later would change production behaviour just to suit a test. The flag is set on every pass, which does no harm. It isn't reset between tests, so the fixture probably needs to clear it along with `g_endedAt`; I need to check where that reset happens. Only the SETTINGS server needs to be waited for, because only it has work after being woken.

In the failed-start test, the service never reaches RUNNING, so stopping the servers it had begun must not go through the notice path. I'll assert that `g_noticeCount` is still 0 at the end. That pins the rule that the main program hears about a stop only if it was told the service started. I need to confirm the count is reset per test so this assertion isn't affected by earlier tests.